`Settings` and `ConfigWindow` are used unqualified across the generator, the file and settings handling and the tests. Nothing makes clear which module owns them, and a name clash is easy. Every use should name the `data` namespace explicitly, so the types read unambiguously wherever they are used.

The placeholder helpers `RebuildFirstMemberText` and `MakePlaceholderValues` take `const Settings &live` without a namespace. They only read flags from it, as the tests' `FillWithDashes`, `SeparateInstructionTables` and `GroupsInAllTables` suggest. The same bare name appears in `RunInput`, `RunState`, `SettingsSession`, `SaveRules::ReadSettings` and `FilesArea`. The type belongs with the other data types such as `data::TopLevelWindow`. So I qualify it as `data::Settings`, and `ConfigWindow` as `data::ConfigWindow`, at every use. I don't add a `using` declaration, because that would hide the owner again. The declarations in the header and the definitions here must change together, or the two signatures won't match. Behaviour does not change.

The test lambdas that take `Settings &` need the same prefix. While I'm in those tests, `PrintTo` can print just `c.name` so the parameter names stay short. The full `support::CaseText` moves into a `SCOPED_TRACE`, so failures still show the whole case. The existing validation and settings-dialog tests, once they name `data::Settings`, should still compile and pass. Any leftover unqualified use probably shows up as a compile error, but I should still grep for them.